Two result-file writers, the given-wall one and the rounded-throat one, each carry their own copy of the loop that prints the C+ characteristic rows. That loop is the " k  i Teta …" head plus one row per point. The two copies can drift apart, and the table should come from one place so both files stay identical in format.

Right now GivenWallResultFileText and RoundedThroatResultFileText each print the head " k  i Teta   Nu   M   Mu   x   y". Then they walk the C+ lines, writing k as the line's number from 1 and i as a running count over all points. Each row carries Teta, Nu, M, Mu, x and y. The code is the same in both, save that one reads f.cPlus and the other d.cPlus. I want it in one place, next to ListPointLine and WallCoordinatesText, which already serve as shared pieces of the result file.

The helper takes the vector of C+ lines and returns a string. It ends each line with CR LF, the same way WallCoordinatesText does, so both callers can append its result to text. I could pass the whole design struct instead, but the two callers have different types, so taking just the lines is simpler. The declaration goes in the header with a comment about the head and the numbering.

Empty lines, or no lines at all, should still give the head alone. A test should compare both result files before and after the change, and check that i keeps counting across lines.